A headless run currently leans on process-wide state: the turtle values live in one global snapshot, the script host and the fatal-error reporter are installed globally, and a script error ends the whole process from inside the reporter after saving the picture. That makes a run hard to reason about, impossible to host twice in one process, and awkward to test without swapping global hooks. I want a headless run to own its turtle and host, get a script error back as a value, then print it, save the frame as it stood at the error when a PNG path is given, and exit with the script-error code.

Today RunHeadless takes a CScriptEngine, installs the host with SetScriptHost, stores the host and options in a file-level g_run so that ReportFatalAndSaveFrame can reach them, and swaps in that reporter with SetFatalReporter. It then starts a CWorkerThread that calls RunScriptThread. On a fatal error the reporter writes to stderr, saves the PNG if asked, and calls EndProcess(1), so control never comes back to RunHeadless. CHeadlessHost::TakeStep reads g_turtleSnapshot directly. Every one of these is a global, and the function has to remember to restore all of them, which it does only on the normal path.

The root of the problem is that a script run has no object of its own: the turtle snapshot, the host and the way errors escape are all process-wide. The interpreter side is moving to a run object that owns its turtle snapshot, accepts a host, and runs a file, returning an optional CScriptError rather than calling a reporter that never returns. Once that exists, the headless path can become plain sequential code: build the run, build CHeadlessHost with a reference to the run's turtle, attach the host, run the file, and act on the returned error. I keep the catches for CHeadlessRunOver, which still means the last allowed step came while the script waited and the run simply stops, and for anything else, which I turn into an error with ScriptStoppedError so out-of-memory is reported like a script error. Then I write the error to stderr, save the frame if a PNG path was given, and return kExitScriptError, which probably keeps the old exit code of 1, though that needs a check.

I could keep the worker thread, but the run now keeps its calls on its own frame stack, so the thread's stack depth no longer limits the script. That is probably why the separate thread existed at all. Running on the calling thread also drops the "cannot start the script thread" failure path, and the frame is saved after the run has returned, so there is no longer any question of the canvas moving while it is written. CHeadlessHost takes the snapshot as a constructor argument instead of reading a global.

Other code has to follow. The window's real-time clock, the virtual clock and the paced host need the run's snapshot handed in too. The hosts derive from a shared program host now. The test support header drops its throwing-reporter guard and reads errors from the run. Whoever calls RunHeadless must stop passing an engine. The includes move from the varstore, driver and fatal headers to the run and report headers.

Tests should pin down a few things: a failing script's stderr text, and the PNG written at the moment of the error, not after the remaining steps; the returned script-error exit code; a tick limit that ends while the script waits yields no error and normal completion; and two runs in one process do not see each other's turtle.